The members that refer to the shared fan service, the fan assignments and the two scene pointers look just like the parameters and locals around them. In the Director, both scenes, the third-fan level and the sensor widget, it is hard to tell a field from an argument when reading. These fields should be clearly marked as members throughout, with no change in behaviour.

Today Director holds fanService, fanAssignments, sensorScene and fanControlScene as plain-named fields. SensorScene and FanControlScene hold references named assignments and service, and Ite3rdFanLevel holds service. The constructors take parameters called fanAssignments and fanService, which are the same names the Director uses for its own fields. So in BuildScenes, the scene constructors and WdgSensor::SetFanAssignments, the same words refer to fields in one place and arguments in another. Accessors like SensorScene's Assignments() sit next to fields that differ only in case. I want these host-owned, shared members to stand out, so I give each one a trailing underscore. I leave the rest of each class alone rather than renaming every member, because these are the ones that collide.

This is a pure rename. Every use has to follow: the Director's destructor, BuildScenes, PresetFanControl and RefreshFanName; the SensorScene constructor and BuildLevels; WdgSensor::ValueColour; and every service call in Ite3rdFanLevel. FanControlScene's source probably uses assignments and service too, so it needs a look. A clean build is the real test. Existing behaviour, such as the fan alarm colour logic and the scene teardown order, should stay exactly as it is.